Importing pictures with the tool gives almost no control over colour. `--transparent` is only an on/off switch for the automatic background rule, and every pixel is snapped to its nearest game colour. Photos and gradients come out banded, and there is no way to say which exact colour should become transparent. I want `--transparent` to accept `auto`, `none` or a colour written as `#rrggbb`, and a `--dither none|ordered|diffusion` option. The collage command should accept the same options. Existing scripts that pass a bare `--transparent` must keep working exactly as before.

Today `ImportCommand` keeps a plain `bool transparent` and passes it to `PictureToShape`, alongside a `ColorMatcher` named `colors`. With the flag set, the picture-to-shape path follows the automatic rule. A palettised picture gives 0 for colour-table index 0. Other pictures give 0 for alpha 0 when the alpha channel is used, or else for every pixel of exactly the bottom-right pixel's colour. Every other pixel gets its nearest game colour. That bool cannot carry a chosen key colour or a dithering method, so the option and the data passed down both have to grow.

The picture layer now describes a reduction as a `ColorChoice`: a transparency mode, a colour and a `ColorMethod`. `PictureToShape` gains an overload that takes one. The old bool overload stays as a thin wrapper through `NearestChoice`, so other callers keep compiling. In the command I replace the bool with a `ColorChoice` that starts as `{Transparency::None, {}, ColorMethod::Nearest}`. Leaving out `--transparent` therefore still makes nothing transparent. The matcher has to be renamed to `matcher` so that `colors` can be the choice.

The collage command needs the same two options, so I'm not parsing them inline. I'm writing `ParseColorOption` and declaring it in the shared header. It looks at `args[i]`, returns true when it consumed one of the two options, and leaves `i` on the last word it used. An error sets a status out-parameter to 2 after writing a line to `err`, and the caller returns that status. It also reports whether `--dither` was given, because the collage command has to refuse dithering unless `--match-colours` is also given. Import always matches colours, so it ignores that report.

The awkward part is the optional value after `--transparent`. A bare `--transparent` at the end of the arguments means automatic. If the next word is a transparency word that `ParseTransparencyWord` accepts, it is consumed. If the next word starts with `#` but doesn't parse, that is almost certainly a mistyped colour, so I report "--transparent takes auto, none or a colour as #rrggbb" with status 2 rather than treating it as a file name. Any other word is left alone as the next argument, and transparency is automatic, which is how old command lines were read. One consequence is that a picture file literally named `auto` or `none` directly after `--transparent` would be read as the value. `--dither` has no bare form: a missing or unknown word after it is an error with status 2.

Tests should pin down several cases:
- a bare trailing `--transparent`;
- `--transparent pic.png`, which still imports `pic.png` with the automatic rule;
- `--transparent none` and a valid `#rrggbb`;
- a malformed `#` value, and `--dither` with a missing or bad word, both returning 2 with their messages;
- `--dither ordered` and `--dither diffusion` producing only game colours, with 0 exactly where the transparency choice says.

The picture fuzzer can check that last property for both dithers.